The test sources and headers are formatted inconsistently. Include groups are ordered differently from file to file, access specifiers sit at column zero, and some lines run past the column limit. We want the code to match the project's formatter output, so that a formatting check passes and later diffs carry only real changes.

Right now the standin test includes the Qt headers QJsonArray and QProcess before the gtest and gmock headers. Its `protected:` label sits flush left, and the SupportPath expectation in WithoutAStateFileItStartsWithTheDefaultState runs past the column limit. The end-to-end, window and platform tests and the interface header have the same problems. I want the formatter's output exactly. Hand-formatting only some spots would drift again.

So I'm applying the formatter's style. gtest and gmock come first, then a blank line and the Qt includes, then the project headers. Access specifiers are indented two spaces. Long argument lists wrap as the formatter decides. Nothing else changes: no assertion and no expected string differs, including the AutoCAD 2006 support path and the Portuguese messages. In the platform test the formatter sorts sys/stat.h into the gtest group and alphabetises AutomationClient ahead of ClassRegistry. That is harmless, but I should check that the build still compiles. The existing tests should pass unchanged, which shows the change is layout only.